On the forms, small Chinese captions do not look like the design. A word-wrapped caption in the top-right corner, the designer credit line, is meant to fit on two lines inside its box. With the CJK fonts we fall back to, the lines sit much farther apart than the designed font allows, so the second line is pushed out and clipped. A one-line caption whose box is shorter than the font also loses the bottom of its characters. Labels should follow the designed metrics: characters one font size apart vertically, blanks half a character wide, and line breaks where the next character or Latin word no longer fits. A caption should never be cut off at the foot.

Today `FormWidget::build` creates every `ControlKind::Label` as a plain `QLabel`. It sets plain text, top-left alignment and the design's `wordWrap` flag, then applies `designFont` and the design geometry. Qt does all of the layout from the font's own metrics. For the substitute CJK fonts the line spacing is far larger than the designed font's, so a two-line wrapped caption gets more height than its box has and the second line falls outside. Space glyphs and Qt's own word-breaking rules also don't match where the design breaks lines.

Tweaking line spacing through a stylesheet or QTextDocument is possible, but it still leaves Qt deciding the breaks and the blank widths. A QLabel subclass that paints its text itself keeps everything else as it is, including construction, font, palette and geometry, and only changes how the text is drawn. In `paintEvent` I draw character by character with the label's font and WindowText colour. The line step is the font's pixel size from `QFontInfo` plus one, and the baseline is placed at about seven eighths of that size. A space advances half the pixel size and other characters use `horizontalAdvance`.

For wrapping, consecutive ASCII non-space characters are grouped into one word and every other character stands alone. A new line starts when the running x is positive and the next word would pass `width()`. A lone space at the start of a wrapped line is skipped. Edge cases: a word wider than the whole label still goes on an empty line, because the x > 0 guard stops an extra empty line being pushed before it, and it simply overflows there. When `wordWrap` is off the whole text is one line. Full-width punctuation such as "：" counts as its own word, so a break can fall right after it.

Clipping at the foot is handled in `build`. After the geometry is set, a non-wrapping caption whose line step is taller than the box height is resized to that height, keeping its width and top-left corner. It only grows downward, so neighbouring controls don't move. Wrapped captions keep their designed box. This is why the design data shortens Label28 to "设计：计算组" on both forms: the text must fit the box with the designed spacing rather than rely on growth. I'm also adding `QFontInfo` to the includes.

A test should build a form and check several things. A wrapped Label28 should break into the expected lines at its design width. A wrapped line must never start with a space. The painted line pitch should equal the pixel size plus one. A non-wrapping label with a short box should end up exactly `lineStep()` tall at its original width, and a non-wrapping label whose box is already tall enough should keep its designed height.